Reading reservations from the PostgreSQL server is slower than it should be. Every stored moment is turned into text on the server with an expensive formatting call, and a year of reservations reads four such moments per row. I want these reads to get cheaper without changing what comes back. Each moment should still read as it always has: the date alone at midnight, to the whole second otherwise, NULL as empty. That should hold on SQLite and on the server, with fast reads on or off, since the rest of the program compares and shows these strings.

Today TPostgresDialect::DateTimeText wraps every timestamp column in to_char(column, 'YYYY-MM-DD HH24:MI:SS'). That is right, because the driver would otherwise build a local QDateTime, and that fails for times the desk's zone skips. But it costs a formatting call per moment per row. The engine's own text cast gives the same shape much more cheaply once the moment is cut to whole seconds with date_trunc('second', …). So I plan to use Cast(date_trunc(...) As Text) where the two agree and keep to_char only where they differ.

They differ in two places. Before year 1 the cast appends " BC", which to_char drops. For infinite values the cast gives a word, while to_char gives something else. So the cheap branch runs only when the column is >= '0001-01-01' and isfinite(column). '-infinity' already fails the first test, and NULL fails both and falls through to to_char, which gives NULL back. A year below 1000 stays in the cheap branch. I expect ISO to print it zero-padded to four digits, the same as YYYY does, and the test should confirm that. I should also check that the columns are timestamps without zone. A zoned cast would carry an offset suffix that to_char never wrote, and the expected values leave no room for one.

The cast follows the session's DateStyle, so a server set to SQL, German or Postgres style would change the output. AfterOpen already sets client_encoding and TimeZone in its list of session statements. DateStyle ISO belongs there too, or the cheap branch depends on server configuration.

The test has to pin the record form on both engines and both read paths. I take the one reservation on 2024-04-20 and write a raw UpdateTime through the fixture, then read it back with SetFastReads true and false. Rows cover midnight (read as the date alone), a plain time, a year before 1000, a fraction of a second, a date before Christ, and NULL (empty). The fraction and the BC date are values the program never writes. On the server they must read as to_char always gave them, truncated and without BC. SQLite keeps them as stored, so each row carries a separate expected string per engine, chosen by TestOnPostgres().